The application cannot update itself yet. A page cannot ask whether a newer version exists, download it with progress, have it installed, and then continue running the new copy. The platform abstraction has no place for update transfers, for an installer, or for starting a freshly installed executable. The test fake of the platform therefore cannot script an update server either. Tests are wanted that check, end to end through the page bridge, that checking, downloading, signature verification and handing over to the new copy all behave correctly.

Right now FakePlatform implements app::Platform with a credential backend, a fake loop, a window and a restart hook that only records a step. The real Platform interface is gaining an updateBackend() method that returns an UpdateBackend, which bundles references to an HttpsClient and an Installer together with a Target value. It is also gaining startNewCopy(executable), which Application::finishUpdate calls when the install outcome says to start a new copy. Because both are pure virtual, the fake must implement them or the tests stop compiling. I'll keep a FakeHttpsClient and a FakeInstaller as members so the backend can return references that outlive each call. This matters because Application calls updateBackend() several times in its constructor. I'll fix the target as linux, x86_64, bin, so the manifest key the tests publish ("linux-x86_64") lines up with it.

For startNewCopy I follow the same pattern as restart: push a step named "start new copy", store the path in an optional startedCopy so tests can check which executable was launched, and report success. The Updating tests drive updateClient.serve with the manifest and package URLs, covering a 204 response, an unchanged version and a signed newer release. After an install, a test should check that startedCopy holds the installed path and that the process asked to exit with code 0. Tests for the failure path may need a way to make startNewCopy fail, which can be added later. This file needs new includes for filesystem, optional and the fake update backend.